Many tests seed a SQLite file by writing a database from outside our own code. Each one copies the same open, run and close steps against the SQLite API by hand. When the seeding SQL fails, the test reports only that a result code differed. SQLite's own message, which says what was wrong with the script, is never shown. The database handle is also left open whenever the assertion bails out early. I want one shared way for tests to seed such a file. A failure should print SQLite's reason, and the handle should always be closed.

Two tests in this file build "other.db" directly through the SQLite C API. That way the provider later reads values typed and stored by another program: a DATETIME column holding text, a GUID held as a blob, a REAL holding 'not a number', and so on. Each test opens a raw sqlite3 handle with sqlite3_open and asserts SQLITE_OK. It then runs a multi-statement script through sqlite3_exec, passing nullptr for the error-message pointer, and asserts SQLITE_OK again before calling sqlite3_close. The same block sits in the catalog tests, the round-trip backup test, and several host and CLI tests.

That pattern has two weaknesses. Because the error-message argument is nullptr, a broken script fails with nothing more than a mismatched integer. Nobody can tell which statement SQLite rejected or why, and these scripts are deliberately odd, with literals like 1e999, x'00ff' and 'twelve' in an INTEGER column. Also, ASSERT_EQ returns from the test body on failure, so sqlite3_close never runs and the handle leaks for the rest of the process. The scoped braces around the block only limit the variable's lifetime; they do not close anything.

My fix is a single helper, vela::testing::Exec, that takes a database path and a script. It opens the file, executes the whole script, always closes the handle, and returns SQLite's error text, or an empty string on success. The call site then becomes ASSERT_EQ(Exec(...), ""). On failure gtest prints the message itself, so no extra streaming is needed. I prefer returning a string over having the helper assert internally. Assertions inside a non-test function would only abort that helper, not the test, and the caller would still need a check. A RAII wrapper around sqlite3* would fix the leak but not the missing message, and it would keep every test writing the exec call and error handling itself.

In this file the tests live inside vela::data::testing, so a bare testing::Exec could resolve to the wrong namespace. I qualify it fully as vela::testing::Exec, the same as the catalog test does. File(...) yields a path, so I pass File("other.db").string() where the old code used .c_str(). The helper probably arrives through SqliteFixture.h, since the catalog test drops its sqlite3.h include and adds nothing. Still, I need to confirm that before relying on it here. Whether this file can also lose its direct sqlite3.h include depends on whether anything else in it still calls the C API, which still needs a look.

Edge cases the helper must keep: sqlite3_exec runs every statement in a semicolon-separated script, and the seeds rely on that, as they create a table and insert several rows in one call. Opening a path that does not exist must still create the file, as sqlite3_open does. The error text must come from SQLite's errmsg and be freed with sqlite3_free. And because a script may fail halfway, closing must happen on every path, not only after a successful exec. Scripts built at runtime, like the escaped table name in the CLI test, must pass through as a std::string.

The tests' own assertions about declared types and held values stay as they are. Only the seeding changes, so they should pass exactly as before. For the helper itself, I would pin down that a valid script returns an empty string and leaves the rows readable afterwards. A script with a syntax error should return non-empty text naming the problem. A failed script should not leave the file locked, so a second Exec on the same path succeeds.